When the application was closed and a reminder's time passed, the freedesktop center shows that reminder at the next start, straight from the event loop. It does this before the application has loaded its events. So a reminder for an event the user has since deleted or moved still pops up, and so does one with a stale title. At start, late reminders should first be checked against the current events. Ones no longer wanted should be dropped, and the rest should be updated and shown exactly once. A rebuild requested in the meantime should wait until this is done, and nothing should appear twice.

Right now the freedesktop center loads its stored requests and arms its timer in the constructor. Any request whose fire time has passed goes out on the first tick, if it is under 12 hours late. The scheduler has no say in this, because it only rebuilds future reminders. `soonestReminders` keeps only reminders with a fire time after now, so the scheduler cannot even work out which overdue requests the current events still want. The cause is an ordering problem: delivery happens before the application knows its events.

I want the center to hold overdue requests until the application tells it to deliver. The center interface gets a virtual `deliverDueRequests()` that does nothing by default, because platforms that show overdue notifications themselves have nothing to hold. The freedesktop center overrides it, stops arming the timer in its constructor, and arms the timer only once that first call has set the started flag. On the scheduler side, I split the reminder collection into `collectReminders`, which takes a keep predicate. Future rebuilds then use "fire time after now", and late delivery uses "fire time at or before now". The alternative is to let the center filter overdue requests by itself, but only the scheduler knows the events, so the decision belongs there. A cheaper fix would be to drop every overdue request, but that loses reminders the user still wants.

`deliverLateReminders` reads the pending requests and builds a hash of the due requests that the current events imply, keyed by identifier. It then walks the pending requests that carry our prefix and are already due. If an identifier is absent from the hash, the event was deleted, moved or lost that reminder, so the request is removed. If it matches, the request is re-added with the current text, which means `add` must replace an existing identifier instead of appending a second copy. Then the scheduler asks the center to deliver. Requests from other apps, with a different prefix, are left alone and still show. A rebuild requested while this runs is stored in the pending-rebuild member and runs afterwards, so it cannot clear or replace requests mid-check. The scheduler may also be destroyed across the await, so I guard it with a QPointer.

Edge cases: a moved event produces the same identifier, but its new reminder lies in the future, so it is absent from the due hash and gets dropped, and the rebuild then re-adds it for its new time. A renamed event keeps its identifier and shows the new title. A future reminder such as the 10:00 event is untouched by the late pass.

The fake center in this test needs to mirror the real one. `add` must replace a request with the same identifier. `deliverDueRequests` must move requests at or before the clock's now into a `shown` list, so the fake has to hold the test's clock. The freedesktop center's restart test also changes. All 4 requests must stay pending and nothing is notified until the test calls `deliverDueRequests` itself.

The new test registers four events at 06:00 and adds a foreign request, then reopens at 08:00 with one event renamed, one moved to 11:00, and one deleted. It should pin down three things. First, exactly the renamed 07:45 reminder and the foreign one are shown, in that order, with current text. Second, the pending list after the deferred rebuild holds only the 10:00 and 11:00 reminders. Third, a further `deliverDueRequests` shows nothing twice.